Taking a card off the table is written out by hand in two places in the reading engine. One is when the significators come out of the fan, and the other is when a card goes to its spread position. The card should be taken off, and the area it covered repainted, in one way everywhere, so the two places can't drift apart.

Today takeSignificatorsOutOfFan and TakeToPosition each do the same three steps by hand. They build a QRect from the card's left and top and TCard::Width by TCard::Height. They set left and top to -100, since a card at left <= 0 or top <= 0 counts as off the table. Then they pass the rectangle to screen.cardLeftTable. The order matters: the rectangle has to be taken before the coordinates are overwritten, or the repaint covers the wrong area. Keeping that rule in two copies is the weak point.

I'll give TCard a Hide method that records the covered rectangle, moves the sprite off the table, and returns the rectangle. Both call sites then become screen.cardLeftTable(card.Hide()). I put it on the card and not in a ReadingEngine helper because the card owns its coordinates and size, and the header then needs QRect. Behaviour stays the same, so the existing fan tests should still pass. A test could check that Hide returns the old rectangle and that Contains is false afterwards.